The recorder itself pops up the "Recording stopped." message when the file can no longer be written. That ties a background component to a message box and a parent window. Every place that builds a recorder, tests included, has to supply both. The recorder should only report that it stopped and why. The user-facing piece that owns the recording menu and window should tell the user, still once per stop.

Today Recorder's constructor takes a MessageBox reference and an optional QWidget parent and keeps them as m_messages and m_messageParent. They are used for one thing: when writerFailed ends the recording, it calls showMessage with "Tarnwick", "Recording stopped." and the reason. So the recording logic depends on UI types, and main has to pass messages and &window. The test setup also has to construct it with the rig's message box and window. I'll drop both members and the forward declarations of MessageBox and QWidget. The constructor becomes explicit Recorder(PanelCore&, QObject*), and the class gains a stoppedByItself(QString reason) signal. writerFailed emits it where it used to show the message, after endRecording as before. The message stays once per failure because writerFailed is the only emitter.

RecordMenu already holds the MessageBox and the window, so it is the natural listener. It connects to stoppedByItself and shows the same message above its window. Its header comment should say so. I considered letting main connect the signal directly, but then the tests would need to repeat that wiring. Putting it in RecordMenu keeps one owner. Main stops passing messages to Recorder. The tests now build a RecordMenu alongside the recorder and reset it before the recorder in cleanup. The test that builds its own RecordMenu must reset the shared one first, or two messages would appear. A test should check that a write failure produces exactly one message carrying the reason.